Content files give numbers with fractions as text, and today the only reader is TextToFloat, a prefix read: "8e3abc" reads as 8000, "0x10" as 0, "600 700" as 600, and an empty or garbled field reads silently as 0. Authors get no warning and the game runs on a wrong value. A field's text should be taken only when the whole text is one plain decimal number, perhaps with a fraction and exponent. Anything else should be refused and logged like an integer field that holds no number. Infinities and NaN should be refused by the range check.

TextToFloat does the standard conversion for as much of the text as holds a number, and gives 0 when the text does not start with one. That suits places that know their text is good. It cannot tell a clean number from one with trailing junk, a hex prefix, or nothing at all. The integer side already has ReadWholeNumber behind AcceptIntText. The float side needs a reader that says "no number" the same way, so that an accept function can log it with the same line.

I do not want to compare how far strtof read, because that rule belongs to the library and it takes forms like hex. Instead I scan the accepted grammar myself. The text may have blanks, one optional sign, and digits with an optional point, and there must be a digit on at least one side of the point. An exponent is optional, but if present it needs digits after its own optional sign. Trailing blanks may follow. Only when the scan reaches the end do I call TextToFloat for the value, so the result is the one the standard reading gives for the same text. "inf", "infinity" and "nan" in any case are words I let through so that they read as their values and the range check refuses them as such. I try "infinity" before "inf" so the longer word is matched whole. A word match only lowers each byte with a bitwise OR against lower-case letters. That is enough here, because only letters could match.

A test should pin down the cases that pass and the ones that must give nothing. It should also show that "1e39" overflows to infinity. Finally, it should read a view into a longer string, which checks that the scan stops at the view's end. That matters because TextToFloat then gets the view and not a terminated string.